The longest text each field may hold is defined separately in several places: the data file, the settings panel model and the feed text code. The saver, the loader and the settings boxes can drift apart, so a save may not read back exactly as written. These limits should be defined once and shared.

This header defines kMaxTypedTextLength as 32767 and explains it as what the settings panel's boxes take. The settings model keeps its own kMaxTextLength at the same value, and feed_text.h has kMaxFieldLength at 2000 for fetched titles and links. The data file code includes feeds/feed_text.h only to get that second limit. Nothing ties the three together, and the saver writes texts without cutting them to what the loader accepts. I am moving both limits into one settings header, which this header includes. That removes the duplicate, lets the data file code stop depending on feeds/feed_text.h, and gives the line edits, the feed registration and the saver one number to clamp to.

Any other user of kMaxTypedTextLength needs to move to the shared name, and I still need to look for those. The comment on kMaxDataFileBytes speaks of "the longest texts", so it should stay accurate as long as the shared limits keep their values, but I should confirm that. Tests should cover three cases: a typed text longer than the limit saves and reloads as its cut form, a fetched title is cut at the fetched limit, and a saved file reads back field for field as written.